Exporting the chart breaks when the series on screen no longer has a row in the securities table. This happens, for example, after the table is re-read from a MASTER file that no longer reads, or after a directory fails to open. The export file dialog builds its proposed file name from the current row's symbol, and with no symbol the command fails. The series is still on screen, so it should still export. The dialog should fall back to proposing "chart" as the name.

ExportCommands::ProposedPath builds the proposed file name by passing m_bars.GetSymbol(m_bars.GetCurrentIndex()) straight into Windows1252ToUtf8 and then QString::fromStdString. It then replaces anything that is not a letter, digit, dot or dash with an underscore. That assumes every series on show has a row. That assumption fails once the table is re-read from a broken MASTER while the series stays loaded: GetSymbol returns null, and converting a null pointer fails before any name is built.

The fix belongs at the point where the symbol is read. I fetch the symbol into a local first. When it is null I use an empty QString, and otherwise I convert it as before. Going by the test's expectation, the code further on probably already turns an empty name into "chart", but I still need to check that fallback rather than assume it. Guarding inside Windows1252ToUtf8 would also work, but it would hide the null from other callers and turn a missing row into an empty string silently. A check at the call site, with a comment saying why the series can outlive its row, keeps the intent clear.

The test writes 1000 bytes of 0x5a as a MASTER file and points Bars at it. It expects ReadMaster to report failure while the series stays loaded, and asserts that the current symbol is null. When the QFileDialog from OnExportChart appears, the test checks that the selected file ends in "/chart.png" and then rejects the dialog. Finally, ExportChartTo must still write a PNG, which confirms that the direct export path does not depend on the symbol either.